The test suite leans on implicit conversion from plain C string literals to QString everywhere: test directory helpers, exclusion paths, expected values, string concatenations and comparisons. The project wants those implicit ASCII-to-QString casts disallowed, so that encoding is always stated and no hidden conversion happens at runtime. Today these tests would not build under that rule. Every test file, including the removal guard tests, needs to compile with the casts turned off and still check exactly what it checks now. No test expectations should change.

The removal guard tests build their fixture and cases from bare literals. SetUp passes "keep/inside", "real/file.txt" and "keep" to the `TestDir` helpers and to `Exclusions::add`. The symlink test builds its `Case` table from `homeCache + "/usr"` and `tree.path("toKeep/inside")`, and it fills the `QString` expected-path fields straight from literals. The held-paths test calls `RemovalGuard::isHeld("/")`. All of this relies on `QString`'s constructor and `operator+` accepting `const char*`. With ASCII casts disabled those overloads go away, so every one of these sites stops compiling. The fix is to spell each conversion out.

I'll use `QStringLiteral` throughout. It produces a `QString` directly, and the file already uses it for "relative/file" in the unresolved-path loop, so the style stays uniform. Another option is const char* overloads on `TestDir`, but that would bring the implicit conversion back through a side door and defeat the point. `QLatin1String` would work for most call sites, but concatenation and braced `Case` initializers read more simply when every operand is already a `QString`. The one place where `QStringLiteral` cannot work is a runtime `const char*`, such as a `c.name` field in a case table. It needs a literal, so that spot takes `QLatin1String(c.name)` instead. The allocated-size tests have exactly that.

A few sites need care. In the unresolved-path test, the range-for iterates over a braced list. That list deduces a `std::initializer_list<QString>` only if every element is a `QString`. `tree.path(...)`, `QStringLiteral(...)` and `QString()` all are, so deduction still works once the literals inside `tree.path` are wrapped. Concatenation such as `homeCache + QStringLiteral("/usr")` becomes `QString + QString`, which is always available. The path with a parent segment, "toReal/../real/file.txt", is passed through unchanged as text. Its meaning doesn't move, because resolving it is the guard's job, not the literal's. The lone "/" for `isHeld` and the empty `QString()` keep their roles as edge inputs. The `<< path.toStdString()` diagnostics already avoid any cast and stay as they are.

Wrapping makes several lines longer. A couple of `Case` entries and the range-for header need rewrapping to keep the line length consistent. That is formatting only, and the order and content of the cases must not shift.

The same treatment is needed across the other test files. These include the removal center tests (history file name, planned item paths, the "Clean junk" title comparison) and the settings view tests (chip labels, `startsWith`/`endsWith` on the error text, `texts().contains(...)`, help text). They also include the allocated-size tests, where `file + QChar(u'\0') + "/ignored"` needs an explicit string too. Beyond that, I still need to look for any remaining implicit conversions in shared test helpers and anywhere else the stricter setting reaches.

Nothing about the guard's behaviour changes, so there is no new assertion to write. What needs pinning down is that each test keeps the same inputs and expectations, now built without implicit conversion. The real check is that the suite compiles with ASCII casts disabled and that the existing cases still pass unchanged. That covers the held links through ~/.cache, the links into excluded folders, and a link as the item itself being allowed rather than followed.